The game's test suite repeats itself. It has long runs of field-by-field assignments, play-some-frames-then-check sequences, and six-line checks of the key bindings. That makes tests slow to read and easy to get subtly wrong. I want these patterns expressed compactly and shared through the play-test support code, with every test still checking exactly what it checks now.

Today reset_play_state in the play-test support sets the screen state one field at a time. It sets scroll_x to -320, clears paused, pause_blink, key_cooldown and volume_cooldown, and sets current to Screen::round, with these assignments spread among unrelated lines. I want one aggregate assignment of the whole ScreenState, using SCROLL_RIGHT_END in place of the bare -320. The fresh-round test already expects scroll_x to equal SCROLL_RIGHT_END, so that constant is probably -320. I still need to check the field order of ScreenState so that each zero lands where the old code put it.

Many tests alternate play_frames with an EXPECT_EQ on one field. I will add a helper that takes a reference to the watched double and a brace list of frame counts paired with expected values. It should report the running total of frames when a check fails, so the message still says where things went wrong. A zero-frame step should just check the current value, with no frames played. The header needs <initializer_list>. The binding loop gets the same treatment: a helper that compares each key_binding(i) against a KeyBindings through BINDING_ORDER. That lets the shell test build its expected value from DEFAULT_BINDINGS with only jump changed. The tests themselves are the check: each must still pass, asserting the same values as before.